Several plug-in UI test suites each carry their own copy of the factory skin's size (652 by 240). They also each make host windows for the editor and destroy them by hand in TearDown. This drifts easily and repeats boilerplate. The skin size, host-window creation and window cleanup should live once, in the shared hosted-plugin test fixture, so every suite gets them the same way.

This fixture defines kSkinWidth and kSkinHeight itself. It has a NewHostWindow that wraps Orvik::Testing::NewHostWindow and records each window in m_windows. Its TearDown destroys those windows before CloseHostedPlugin. Other suites do the same with their own copies, and one builds the window with XCreateSimpleWindow directly. The shared base already owns the display and CloseHostedPlugin, so that is where the constants, the window list and NewHostWindow belong. CloseHostedPlugin should destroy the windows and clear the list before dlclose, so the order stays windows first, then library.

With that in the base, this fixture keeps only its view and knob helpers. TearDown shrinks to calling CloseHostedPlugin. The base's vector needs <vector>. One suite also drops its private editor thread for the shared host driver, which probably needs the idle-call counter added there. A test should pin down that every host window is destroyed after each test. Suites that reset their host thread first should still reach CloseHostedPlugin, and clearing the list keeps a second call from destroying the same windows twice.